When the tool puts HTML or text on the clipboard through a helper program such as xclip or wl-copy, it reports success as soon as the helper exits. With xclip, the copy left running in the background may not yet hold the selection at that moment, so a paste done right after the tool ends can give the old content or nothing. The same gap applies when the clipboard is cleared on close. The tool's end should mean the clipboard really holds what was written, or is really empty, so that scripts and users can paste immediately and get the expected result.

Today `put` writes the bytes to a spool file, runs the setter with `run_setter`, and sets `put_done_` once the setter exits with code 0. The header comment already explains that the setter leaves a background copy that serves the selection. What it does not cover is that the foreground process can exit before that copy has claimed the selection. So "the setter ended" does not mean "the content is pasteable". On a busy machine the window is real. The test helper `set_clipboard` has the same race, which is why it also needs a read-back loop.

There is no signal from xclip or wl-copy that ownership has been taken, so the only thing I can observe is the clipboard itself. My plan is to read it back with the matching paste command until it returns exactly the bytes I wrote, and to give up after `put_time_limit`. If time runs out, `put` returns `refused`. I prefer that to reporting success for a paste that might not work. Between reads I sleep for a short fixed pause (20 ms with `nanosleep`) so I don't spin on process creation.

The reader command is currently built inline in `lock_unicode_text`. Since I now need the same thing for any target, I'll move it into a `read_command(target)` member. It keeps wl-paste's `--no-newline`, which matters because otherwise the comparison would fail on the appended line end, and it uses xclip's `-out -selection clipboard -target`. `put` then has to track the target name it uses: "text/html" or "text/plain" for wayland, and "text/html" or "UTF8_STRING" for xclip. For xsel the comparison still goes through `read_command`, which falls back to `--output --clipboard`, so it reads back plain text.

`close()` is harder because it must not allocate. Clearing on xclip means setting an empty UTF8_STRING, and that has the same background-copy race. So I'll build a `check_clear_` command in `open()` alongside `clear_`, and wait until a read returns nothing. `run_reader` appends everything it reads into strings, though. I'll add a `keep` flag: when it is false the standard output is only counted into a new `out_size` field and nothing is appended. The empty check then tests `out_size == 0` and never builds a string. A separate `selection_holds_nothing` keeps that path free of allocation, while `selection_holds` compares `r.out` with the bytes. I'll only run the check when the clear setter itself succeeded and `check_clear_` is non-empty, which is the xclip case. Whether the reader's own setup, such as building the argument vector in `Child::start`, allocates is worth a look. The command is prebuilt, so probably not.

Edge cases. A reader that times out or exits non-zero counts as "not yet" and the loop retries until the deadline, so a transient failure does not end the wait early. The comparison is exact, so if a tool transforms the content on read, the put would be refused after the full wait. That seems fine for xclip, and wl-paste is covered by `--no-newline`, but it is worth keeping in mind. Someone else grabbing the clipboard mid-wait would also lead to `refused`, which is an honest outcome. For put, the limit is `put_time_limit` from the moment of the first read, not a fresh deadline per read. Each individual read is still bounded separately by `read_time_limit`.

Tests should check that right after the tool ends, an xclip read of the written target returns exactly the HTML bytes, and that after an emptied-but-not-put close the UTF8_STRING read is empty. The test fixture's `set_clipboard` needs the same polling, up to 1000 tries with a 10 ms sleep between them, so that fixtures don't flake on the same race.